The fake engine the GUI tests use cannot stand in for the raw-photo preview, so there is no way to test the preview page for raw photos. Today a selected found file can only be previewed through its normal copy. The fake needs to answer a raw preview call with a chosen result code. It should leave a chosen picture as the thumbnail beside the copy and deliver chosen photo details. The tests can then check each thumbnail kind, the "not available" case, and that temporary files are cleaned up.

The engine interface is gaining a pure virtual rawFilePreview that takes a start, temp path, start kind, drive letter, size, disk and window. It returns a thumbnail kind from 1111 to 5555 or some other answer, and it sends the photo details as the preview message while it runs. The real bridge forwards to KV_RawFilePreview. The fake engine must override it or it will no longer compile. Beyond that, the new preview tests need to steer it. So I give the fake three knobs: rawAnswer (default 1111), rawPicture (a source file path) and rawInfo (a PreviewResult). It records the call's arguments and keeps each temp path in rawPaths, so a test can check what the window passed and where.

The fake answers the way the engine is described to. When rawPicture is set and rawAnswer is one of the five codes, it copies that file to the temp path with its extension replaced by ".thumb." plus the matching kind: jpg, psd, pgm, ppm or pam. It then sends WM_PREVIEW_INFO with a pointer to rawInfo, because the window reads the details synchronously, and returns rawAnswer. An unknown code writes no file, which covers the "not available" path. Leaving rawPicture empty covers a known code with a missing thumbnail. Tests should pin each kind shown or refused (PAM is not loadable), the detail labels, and that the private temp folder is empty afterwards, including the thumbnail.